On a high-density screen the windows come out blurry: every top-level window's surface is drawn at one device pixel per logical pixel, and the window system then stretches it. Windows should draw sharply at the screen's real density while the layout stays in logical pixels. They should redraw when a window moves to a screen of another density. A headless renderer should be able to render at a chosen density too.

Today the Host interface tells the window layer nothing about screen density. HostSurface hands out an image surface exactly the size of the client area, so a GTK window on a scale-2 screen is upscaled and looks soft. I want the host to report device pixels per logical pixel through a virtual on Host that defaults to 1, so existing hosts keep working. A null handle means the main screen, because GetDpiForWindow may be asked about a handle that is not a window. The surface becomes client size times scale, with cairo's device scale set to match, so every drawing call keeps its logical coordinates. The alternative of scaling all layout would ripple through every control.

When the scale changes, for example after a monitor move, the host needs a way to tell the window layer. HostScaleChanged remakes the surface and, if the scale really differs, invalidates everything. I clamp the scale to 1 through 4. Scratch surfaces for partial painting need the same scale. A test should set the headless host's scale to 2 and check that SavePng has twice the client size and that Pixel maps logical coordinates correctly.